When the module's USB adapter is unplugged or reset during status monitoring, the run simply ends with "port lost". The user has to notice, plug it back in and start again. A message that was arriving at that moment is thrown away, and so is one still unfinished when the run ends or the session goes away. Monitoring should be able to wait a while for the same device to return, even under a different port name, and then carry on into the same log. Partial messages should always be kept. The command line also needs each message exactly as the module sent it, streamed as it arrives.

Today `waitEnded` treats `WaitEnd::PortLost` as the end of the run and calls `finish(Outcome::PortLost)`. The only place a collected message is shown is `messageGapElapsed`, so the buffer is handed on only after a silent gap. `finish` just clears `m_buffer`, which means text received before the cable is pulled, or before the run is stopped, never reaches the screen or the log. The session has no destructor, so the same loss happens on teardown.

I'll pull the "close off the current message" step into one `endMessage` that stops the gap timer and shows any buffered text. The gap, `finish`, a lost port and the destructor all go through it. In the destructor I block signals first, because nobody is listening any more, but the log should still get the text. For reconnecting, I can't just wait for the old port name: a replugged adapter often comes back under another name. So the caller supplies a `follow` function. I ask it in `beginMonitoring`, while the device is certainly present, and it gives back a finder that reports where that device is now. I then use the base class's `waitForPort` with `timeouts().portReturn` and a poll interval. A zero `portReturn` or no finder keeps the old behaviour. A loss before monitoring has started still finishes as before. A time limit hit while waiting ends as `PortLost`, not `NoAnswer`. While waiting, the log is closed, then reopened for appending once the port is back, and receiving resumes. `start` must reset the waiting flag and the finder.

I'm also adding a `received` signal that carries the text without the alternate "*", as pieces with `ends` false and a final part with `ends` true, so the command line can print it faithfully. There, `runStatus` has to set `portReturn` to max when following and zero otherwise, and install the catalog's follow. The window's run controller probably needs to track the waiting state and end monitoring if the user picks another port meanwhile.

Tests should pin down several things. A port lost mid-message emits that message before `portLost`, and what follows after `portBack` is a new message. A timeout while waiting finishes as `PortLost`. With `portReturn` zero, nothing waits. Destroying a monitoring session writes its partial message to the log. `received` carries the unmarked text, and the ending flag is set only on the final part.